When Korvex brings an office book forward, it stacks the book directly below the window in use. Any other Korvex windows on screen, such as the main window, end up buried under the book. Instead, all of Korvex's visible windows should stay above the book and keep their order among themselves, with the window in use on top.

Right now `stackBehind` restacks only two windows. With `_NET_RESTACK_WINDOW` it raises the office above Korvex and then Korvex above the office. Without it, it puts the office's top-level directly below Korvex's. Any other visible Korvex top-level is left wherever it was, so the raised book covers it. To fix this I collect Korvex's other visible, non-minimized top-levels on the same root. I skip the window in use, the office window and duplicates, and sort them by their current place in the root's query-tree order, bottom first. In the managed path I then chain restacks upward: the office first, then each other window above the previous one, and the window in use last. In the unmanaged path it is enough to put the office below the lowest of them. Others without a managed frame are skipped in the chain. I prefer this to simply raising each window, which would lose their relative order.

The test already raises Korvex's window above the book and checks the book goes below it. It should now also create a second Korvex window ("Korvex main") before the one in use. Then it should pin the stacking order: that window second from top, the book third from top, the one in use still on top and still holding focus.